The login dialog's header mixes naming styles. Several methods use capitalised names, and one of them is a non-English word (Devamet), while the other members are camelCase. The dialog's member names should follow one consistent English camelCase convention so the class is easier to read and maintain. Behaviour must not change.

Today the LoginDialog declares LoadLoginSettings, SaveLoginSettings, OpenCustomerSelection, StartUpdateDownload, OpenRequestForm and CheckLoginRecord in PascalCase. The second login stage is called Devamet, which says nothing to an English reader. Right beside them sit prepare, buildLayout, acceptLogin and fillRememberedPassword in camelCase. I am renaming purely for consistency. Devamet becomes continueLogin, matching the comment about the second stage. OpenRequestForm becomes showRequestForm, since it shows a form instead of opening a resource. The rest are simply lower-cased. I am leaving signatures and the comments around them alone.

Every definition and call site has to follow. That covers prepare, the lambda in onLoginClicked, the finish callback in continueLogin, and the flow in checkLoginRecord with its two saveLoginSettings calls. The update dialog gets the same treatment: its NetHTTPClient1 handlers become onDataReceived and onRequestFailed. I still need to look for any other callers elsewhere, probably including where openCustomerSelection is defined. A clean build is the main check. Existing login-flow tests should pass unchanged.